Every iteration stage in the streamed pipeline allocates its own per-row working buffers: the row's box sums plus either the AVX2 line state or the portable kernel's transposed columns, running sums, supports and line sums. The stages of a group run one after another on one thread, so the memory a group holds grows with its iteration count. Each stage also pulls its own copy back from memory, when one set could stay in that core's caches. One set of these buffers per group should be enough, with memory accounting and results unchanged bit for bit.

Right now the IterationStage constructor takes one of two paths, each of which sizes boxRow_. When AvxLines::Available(), it adds AvxLines::BoxPadding and builds an AvxLines for threads_.count. Otherwise it builds a RowGeometry and sizes transposed_, runningSums_, supports_, imageZeroSums_ and imageOneSums_. When the interior is empty it stops before any of that. IterationStage::Bytes counts the StreamedBox and RowRing and then the same scratch, so a group of count iterations reserves count copies. These buffers only matter while MakeRow is running, and the stages of one group never run MakeRow on different threads at the same time, so keeping a copy in every stage wastes memory and cache.

I plan to move these buffers into a new IterationScratch class. It gets the same constructor logic and a static Bytes with the same arithmetic, including the empty-interior case returning 0. IterationStage will take an IterationScratch& and keep only the reference. Its Bytes becomes shape and keep only, since threads mattered only for the scratch, and I'll document that the scratch is counted separately. IterationStage is a friend, so MakeRow, MakeRowOnAvx2 and MakeRowAnywhere can read scratch_.boxRow_, scratch_.avxLines_ and the rest directly, and the kernels barely change.

Another option is a pool or a thread_local buffer that each stage checks out. But ownership per group matches how the pipeline already runs stages: one thread per group, one after another. It also keeps the memory count exact in Pipeline::Bytes. Sharing across groups would break, because groups run on different threads at once.

The real hazard is reentrancy. Stage k+1's box_ asks stage k for rows, and stage k may then run its own MakeRow, which writes the shared scratch. That is only correct if a stage finishes asking earlier stages for rows before it writes anything into the scratch. In MakeRow, box_.Row(row, scratch_.boxRow_.data()) is the first write. I need to confirm that StreamedBox fetches every source row it needs before it writes its sums to the output. I'll add a comment at that call, since later edits to StreamedBox must keep that order. After that, l0_.Row is an input source, not an iteration, and the kernels read only box and l0, so nothing re-enters once the writes begin. The empty-interior path returns before touching the scratch. A scratch built for an empty interior has no buffers, which is fine for that reason.

In Pipeline::Build, a group with count > 0 has to create the scratch under TakeAllocation before its stages are built. Pipeline::Bytes adds IterationScratch::Bytes once per such group, and stage Bytes loses its threads argument. Peak-byte figures drop, which may push some jobs from the volume engine onto the streamed one. Tests that compare StreamedPeakBytes to VolumePeakBytes may then need to check whether the job actually runs streamed.

For the test, the bit-exact IterationStage comparison should chain two stages on one scratch. The first keeps all c.rows so its rows can be compared with one reference Iterate. The second keeps 1 and is compared with a second Iterate. Run both on every ISA path with 1 and 3 threads. This exercises the nested request, where the second stage asks the first for rows while making its own, and it catches any write into the scratch before those requests finish.